When a knob's value is set while its constant is settled and out of the compiled program, the editor writes straight into the buffer the audio thread reads. The jump should reach the engine without that write, and the input's level readout should show the new value at once.

Today OndrelInput::SetValueNow feeds the constant and calls SetValue. SetValue stores the jump request and, if the node has no record (`_active` false), fills `out` itself from the editor thread. That buffer is shared with audio, so the write has to go. Without it, a constant that is left out of the program never runs a record to take the request, so the jump would sit there unseen. I can't make the audio side poll inactive constants, because leaving settled constants out is the whole point. So when `_constant->_active` is false, SetValueNow asks `_node` to recompile. The record comes back for that compile, applies the jump and fills the buffer. A later compile can then drop it again.

That leaves a gap before the next run: GetLevel, which reads `port->GetData`, would still show the old value. So when the port's source is our own constant's `out`, I ask the constant for its level instead. That gives the pending jump if there is one, and otherwise the buffer. Ports fed by other sources keep reading the buffer. A test should cover a restored value: after the compile, the very first processed frame should already hold it, with no glide. Reading `out` directly no longer proves that.